In main, the session-bus setup sits in the middle of the long comment about font loading and settings threads, and its include is out of alphabetical order. It has to run before any other thread starts. Placing it first, right after option printing, makes that requirement obvious and keeps later edits from creating a thread ahead of it.

Today main handles PrintedOption first. Then a comment block explains how fonts and settings are read on a second core at idle priority. Only after that comment does TSessionBusAtStart get constructed, with its own note that it must come before any other thread because it changes the environment. That placement works, since the latch, promise and future come after it. But it splits the explanation and hides the constraint in the middle. Someone adding a thread near the font comment could easily put it above the session-bus object. The sessionbus.h include also sits between idlepriority.h and productinfo.h, which breaks the sorted order.

I am moving the TSessionBusAtStart line and its comment to directly after the PrintedOption early return, rewording "this" to "it" so the comment reads cleanly on its own. The fonts comment then stays in one piece, just above the code it describes. Behaviour does not change: the object is still built before catalogue, runsAhead and settings, and still lives for the whole of main. I also move the include into alphabetical place. No test is needed beyond checking that startup behaves the same.